The path helpers that split a path into parent directory and leaf name each carry their own copy of the platform-specific separator lookup. On Windows either slash counts, elsewhere only '/'. I want that rule in one place so the two helpers cannot drift apart.

Right now parentOf and leafOf each open with the same preprocessor block. Under _WIN32 it calls find_last_of("/\\"), otherwise find_last_of('/'). If someone later adjusts the separator rule in one and forgets the other, parent and leaf would disagree on where a path splits. I'll pull that block out into a small free function that returns the position of the last separator, or npos. I'm making it return the index rather than, say, a pair of parent and leaf, because the two callers handle the result differently. parentOf maps npos to "." and index 0 to "/". leafOf returns the whole path on npos and otherwise substr(slash + 1).

Behaviour should be unchanged. Tests should still pin down the existing cases: no separator, a leading-root path such as "/x", a trailing separator giving an empty leaf, and backslash splitting only on Windows. I'll probably look for other lookups of this kind elsewhere that could use the same function.